The console model still keeps its input field and output log as Qt strings and reports output characters as QChar. The rest of the core is moving away from Qt toward standard UTF-8 strings, so the console should follow. Its input and output should become UTF-8 text, and observers should receive whole Unicode code points. Behaviour must not change: peeking and dropping act on one whole character, including characters outside the Basic Multilingual Plane, and code page 1250 conversion works as before.

Right now TIOConsole holds input_ and output_ as QString. PeekInputChar converts input_.front() directly. DropInputChar checks for a high/low surrogate pair and removes one or two UTF-16 units. PutOutputChar appends a QChar and tells observers about it. TruncateOutput takes a qsizetype. All of this ties the console to Qt, while the surrounding code (watch list, program reader) is moving to std::string with the UTF-8 helpers from common/Strings.h: NextChar, AppendChar, and char32_t-based Cp1250ToChar and CharToCp1250OrQuestion.

I will switch both fields and every setter and getter to std::string. Observers' OutputAppended will take char32_t. Peeking decodes the first code point with NextChar from index zero. Dropping calls NextChar with a fresh index only to learn how many bytes the first character spans, then erases that many. This replaces the surrogate check in a natural way, because a UTF-8 multi-byte sequence is the analogue of the old pair. PutOutputChar appends the code point as UTF-8 through AppendChar. TruncateOutput now counts bytes, not UTF-16 units, and I will note that in the header. Any caller that stores an output length to step back to must record OutputText().size() in the same unit, so those callers still need a look. The same goes for views that implement OutputAppended, and for any code that feeds typed text as QString into SetInputText or AppendInput.

Tests should pin down a few cases. Peek and Drop on a two-byte Polish letter and on a four-byte character must remove exactly one character and leave the rest. An empty field must return 0 and not notify. Output of a cp1250 code above 127 must produce the expected UTF-8 bytes and the right char32_t to observers. TruncateOutput with a length at or beyond the size must be a no-op.